The firmware updater allows only one instance across the whole machine. When a second user session or desktop of the same user starts it, that session gets no window of its own. Each session should get its own instance, while a repeat launch in the same session still goes to the running one.

In FirmwareUpdaterApp::start, after VWL::App::start succeeds, I build a SingleInstanceGuard keyed only on description->instanceName(). Any launch anywhere that reaches the same guard name counts as a second instance. It passes its arguments to whichever process holds the guard and returns false, even when that process is on another desktop. The fix is to make the key narrower, not to remove the guard. I append the session, taken from UIA::sessionName() in the new Session.h header, as instanceName + "@" + session.

If the session name comes back empty, I keep the bare instanceName. That way behaviour on platforms or setups without a session notion stays the same. I still need to check that sessionName yields characters the guard accepts in its underlying name. A test should confirm that two sessions each acquire the guard and that a relaunch inside one session forwards to the running instance.